When a keyboard backup cannot be written to disk, the user only sees that the write failed for the given path, with no reason. They should be told why, such as a missing folder or denied permission, so they can fix it and retry.

Today backupKeyboardTo reads the keyboard and hands the backup to profile::writeKeyboardBackupFile. A false return becomes BackupResult::CannotWrite, and resultText fills BACKUP_WRITE_FAILED with the bare path. The cause of the failure is lost at that boolean. The writer probably already accepts an error out-parameter, and platform::describeSaveFailure can turn a path and error into readable text. So I'll add an optional int* error to backupKeyboardTo and pass it through to the writer. resultText gets an int error defaulting to 0. For CannotWrite with a non-zero error, it fills the path slot with describeSaveFailure(path, error) and otherwise keeps the bare path.

Both parameters have defaults, so callers that don't care still compile and behave as before. I'm not adding a new result value, so the set of outcomes stays the same. Adding a separate message key would change every language file, and reusing the path slot avoids that. The command-line backup must start error at 0, pass its address, and then hand it to resultText. If the keyboard is unreadable, error stays 0, and that result ignores it anyway. Any other callers, such as a GUI, still need a look. Tests should pin down two cases: CannotWrite with error 0 yields the plain path, and with a non-zero error the text carries describeSaveFailure's wording.